When the store is started with a root, the data dictionary still comes from a "..\data\" folder beside the working directory whenever one exists. The root's own data folder is used only as a fallback. Whatever happens to sit in that relative folder, which any local user may have put there, replaces the dictionary the root names. A rooted start should load only the root's dictionary. The relative folder should serve only a store started without a root. Otherwise a store can come up on table definitions it was never configured with.

The dictionary test pins the current order. From the `bin` directory, with `gv_quennetRoot` set, `LoadAllDataDictFiles` picks up "Relative" and not "FromRoot". The root's files are opened only from a working directory that has no "../data". So the loader probably tries the relative folder first and treats the root as a fallback. That is backwards for a rooted store. The root is where the configuration is, and a folder next to the working directory is not something the caller chose. The start-up code gets the same rule for the DSN map and the connection parameters. When `gv_quennetRoot` has a value, it passes no relative path to them. The dictionary should agree with that, or a rooted store would mix a stray dictionary with its own maps.

I could keep relative-first and only refuse it when it disagrees with the root, but there is nothing meaningful to compare against. The simple rule is the one to follow: with a root, look only in the root; without one, look only in the relative place.

The test is reworked into three cases. Rooted from `bin`, where a "../data" exists: "FromRoot" loads, "Relative" stays null, and the log shows "Opening" for the root's datadictionary.txt and two.xml. Unrooted from `bin`: "Relative" loads and "FromRoot" does not. Unrooted from the root directory, which has no "../data": loading fails and "Cannot open DataDictionary File." is logged. `RemoveAllTableDefns` between cases keeps each one's definitions from leaking into the next.